Exporting a show draws, reads back and converts every single output frame, even when nothing on screen has changed since the frame before. Static stretches of a show cost as much as busy ones, which makes export needlessly slow. Frames that are identical to the previous one should be produced without redoing that work, and the exported files must come out exactly as before. In particular, a slide that plays a video clip must never be mistaken for an unchanged picture: every exported frame has to show the clip frame that belongs to its time, in MP4 and WebM alike.

Today the run loop in TShowExporter::Run calls fFrames->Draw for each frame time, queues a read-back into the ring and hands the oldest frame to the encoder thread, which always calls fSink->WriteVideo. Nothing tells the loop that a frame equals the one before it, so a still slide pays for drawing, the GPU read-back and conversion on every frame. Comparing pixels after the read-back would only avoid the encode, not the draw and read. So I am having Draw report whether anything changed. When it reports nothing, the frame goes into a pending queue as "repeat", and the encoder receives a nullptr and calls a new RepeatVideo on the sink. The pending queue keeps repeats in order with frames still sitting in the read-back ring.

Several things have to move together. The encoder must not push a nullptr back onto the free queue. TFrameSequenceWriter has to keep the last PNG's bytes so it can write them again under the next file name, and it should fail if there is nothing to repeat yet. The other sinks probably need their own RepeatVideo as well, and that still needs a look.

The real risk is the change test itself. A slide whose objects stay put but which holds a playing video changes its picture with every clip frame. If Draw reports "unchanged" there, the export freezes on one clip frame. A test should pin this down. It encodes a clip from the media fixtures at the slide's size, 50 frames at 25 a second, with each picture carrying its frame number as stripes. It builds a one-slide project lasting 2000 ms and exports it at 25 fps with a low CRF to both mp4 and webm. It then checks that there are 50 frames and that frame k reads back as clip frame k, using luma rebuilt from the decoded RGB.